When the read replica can't serve a read and the session falls back to the licensing server, nothing records that it happened or why. Administrators need the SQL log to show each such fallback, its reason and its cost at every log level.

Today the SQL log has three writers. WriteSQLLog takes the statement, its count and the elapsed time. WriteSQLLogFull and WriteSQLLogSlow write a record that may already be encoded. All three describe a statement that was actually run. Reads are about to be routed to the replica, with a fallback to the licensing server when the replica is unreachable, not replicating, or behind for too long. That fallback is an event of the session, not a statement, and it also has a time cost: the wait and the failed attempt. Only the slow log is written at every level, so that is where the note must go. It should go there regardless of the time, because the slow threshold would otherwise hide short misses.

I am adding a separate WriteSQLLogNote(note, elapsed) rather than passing a fake statement through WriteSQLLogSlow. That way the caller does not have to know about encoding or the slow-log filtering. The note goes in as an SQL comment in place of the statement, so the file stays readable as SQL, and it takes a count of 0. The implementation encodes it with EncodeLogLine, as with the other records. The router in the modMySQL_Func code calls it on each miss. A test should check that a note reaches the slow file at log level 0 even when the elapsed time is tiny, and that the line decodes to the comment with a count of 0.